Most of the Options dialog still does nothing useful. The Editor, Opening Files, Edit As detail, Fonts, Backups and Directories, and File Dialogs pages show controls that are never loaded from or saved to the configuration. Import and Export do nothing. Opening Options at a named list item or with highlight text ignores both. The Edit As size checks also quote bounds that differ from the checks they report.

These pages should load, validate, reset and apply like the General page does. The dialog should open at the requested item, and the error messages should be accurate.

Today `LoadOptions` copies only `NewFileInterfaceId` and `OpenInterfaceId` into `CreatingInterfaceId` and `OpeningInterfaceId`, and `ApplyOptions` writes those two back. Nothing else on the editor, opening, fonts or folder pages is connected. `RunOptionsDialog` marks `item`, `highlightText` and `highlightFlags` as `Q_UNUSED`. `on_ButtonInterfaceNew_clicked` calls `NewListItem()` and leaves a comment saying the Edit As page will put its question in front. The Edit As validation has its own problem: it rejects a tab or indent size below 1 but tells the user "between 0 and 65535". It also rejects a fixed width above 1024 but quotes 65535.

I plan to follow the structure `LoadOptions`, `ValidateOptions`, `ApplyOptions` and `ResetPage` already use, which is numbered steps with a helper per group of pages. In the class I declare private `SetUpEditorPages`, `LoadEditorPages`, `LoadOpeningPages`, `LoadFontsPage` and `LoadFolderPages`. I add matching `Validate…`, `Apply…` and `Reset…` helpers, plus `ApplyFileDialogsPage` and `FileDialogCombo`. `ResetPage` sends pages 1–4, 7 and 11 to `ResetEditorPage`, and pages 9 and 10 to `ResetFolderPage`. Page 5 also refreshes the interface combos after `ResetListPage(2)`.

Ordering matters in load. The Edit As detail depends on the character sets, so I re-show the current interface row after they are loaded and before the editor pages read it. I also need a slot for every font button, line-spacing button and directory browse button, plus the combo and radio handlers. Editing an Edit As entry changes what the creating and opening combos should list. So every new, delete, move and rename of an interface has to call `RefreshInterfaceCombos`; otherwise the combos go stale. Validation also gains two checks: an empty swap directory or temp directory fails on page 10 with focus on that field.

For the new-interface question I ask Text, Hex or Cancel before calling `NewListItem`. That way a cancel spends no id. After the item is created I set `textMode` and apply `SetTextInterfaceDefaults` or `SetHexInterfaceDefaults`, then re-show the row. Each Edit As validation message should quote the bounds its check uses: 1–65535 for tab and indent size, 0–1024 for fixed width. Each should also focus the offending field, `EditTabSize`, `EditIndentSize` or `EditInterfaceLinefeeds`.

Several pieces must not block or touch the real UI in tests. Sub-dialogs (new file types, whitespace, the symbol chooser, the spacing input) go through a static `ExecSubDialog` that calls `ExecSubDialogHook` when it is set and `exec()` otherwise. That mirrors the existing `ToolbarTreeChangedHook` style. The new-file-types and whitespace dialogs are kept as members so they are built once. The file reader and writer for settings don't exist yet, so Import and Export go through a `TransferHook`, and without a hook the buttons say so instead of failing silently. Folder choosing uses new `ROptionsHost` methods, so the window can supply its own file dialog. With no host these steps are skipped, matching how the host's other steps already behave. For `RunOptionsDialog` I add `SelectListItemByName` and `AddHighlightFromText`.

A test should pin down these behaviours:
- Cancelling the new Edit As question leaves the list unchanged.
- Text versus Hex sets `textMode` to 1 or 0 respectively.
- Renaming an interface updates both combos.
- Each out-of-range size gives the corrected message and the right focus.
- An empty swap or temp directory fails validation on page 10.
- Import and Export without a hook report instead of doing nothing.
- `RunOptionsDialog` with an item name selects that item.
- `RunOptionsDialog` with highlight text adds a highlight.
- Load followed by apply round-trips the interface ids unchanged.